DBM objects only offer named methods, so they cannot be used like a Python mapping. `len(db)`, `key in db`, `db[key]`, `db[key] = value`, `del db[key]` and `iter(db)` should all work. Engine failures should raise StatusException, including a missing key on lookup or delete. `len()` should never raise and should give 0 when it cannot count. A `str` key should read back a `str` value and any other key a `bytes` value. None of these forms should hang or touch the engine while a callback is running on the same database; they should fail with the busy status instead.

Today the DBM handle is reached only through its named methods, which return a Status. The mapping slots are empty, so Python refuses subscripting, `in` and `len()` on a DBM. I am writing the mapping forms as their own functions, dbm_len, dbm_contains, dbm_getitem, dbm_setitem and dbm_iter. Wiring them into the type's mapping and sequence slots, and declaring them in dbm_methods.h, still needs doing where the DBM type is defined.

Each form first takes its own copy of the shared_ptr to the DBMCore, so the engine cannot go away under a call if the handle is closed meanwhile. A handle that is not open gives TypeError "not opened database" through ThrowInvalidArguments, which matches the named methods. Next come the key and value conversions through SoftString. Only then do I check IsBusyInCallback, and only after that do I take NativeLock. That order matters: a callback's caller may already hold the engine lock, and waiting on it from inside the callback would never return. Checking for busy before taking the lock lets us fail at once with BusyCallbackStatus. The iterator code applies the same rule.

The conversions cannot leave a Python error pending for str, bytes, bytearray, None or other objects. SoftString clears failures and falls back to an empty view or "(unknown)". Because of that, nothing needs reporting between converting and calling the engine. For dbm_getitem I record PyUnicode_Check on the key before converting, and return CreatePyString for a str key and CreatePyBytes otherwise.

dbm_len does not raise, because len() should not fail. It returns 0 when the handle is closed, when a callback is busy, or when CountSimple gives a negative count. It caps a very large count at PY_SSIZE_T_MAX rather than overflowing. dbm_contains calls Get with a null value pointer. OK gives 1, NOT_FOUND_ERROR gives 0, and any other status raises. dbm_setitem covers deletion too, since Python passes a null value for `del`. That branch calls Remove, and a missing key raises the engine status. The other branch calls Set with overwrite true, so assignment replaces the old value as it does in a dict.

dbm_iter hands the core share and the concurrency flag to CreatePyIterator with true, which probably places the iterator on the first record. That reuses the Iterator class instead of building a second cursor type. A busy callback stops creation before any engine iterator is made.

Tests should pin down several things. len() on a closed handle is 0. `in` returns a plain bool, and it raises only for failures other than not-found. `db[missing]` and `del db[missing]` raise StatusException. A str key reads back str and a bytes key reads back bytes. Assignment overwrites an existing value. Iteration walks every record from the start. Inside a callback, each form other than len fails with the busy status instead of blocking, while len returns 0. A closed handle raises TypeError for every form except len.